Analog classes (AM, FM and the like) get their SNR counted only over the whole sampling band. That does not match how analog receivers or some reference datasets count carrier-to-noise, which is over the occupied band. A recipe should be able to choose the occupied-band meaning. When it does, the written dataset should say what its analog SNR labels mean, and each capture should record the band that was used.

Today the header declares recordedFieldNames and drawnChannelVersion. The records list the delay spread, the drawn taps and normalize_scale. Nothing tells a reader that an analog class's SNR label means anything other than the per-sample figure. Once the recipe's snr block accepts an "analog" key that selects occupied_band, the label changes meaning: it becomes C/N over B, turned into a per-sample SNR by adding 10 log10(B / fs). A dataset made that way has to carry that fact with it, or the numbers get misread. I'll declare analogSnrText(recipe) next to drawnChannelVersion and follow the same rule: it is empty, and nothing is written, when the recipe keeps the default, so files from the sampling-band default get no analog_snr attribute. The HDF5 layout writes the text as the "analog_snr" file attribute, and SigMF writes it as "quorvel:analog_snr".

Per capture, I'll add "occupied_band_hz" after normalize_scale, but only in the occupied mode. It is NaN for keyed classes, found through the scheme's takesMessage, because their definition does not change. Its value comes from the scheme's occupiedBandwidthHz. Tests should check the default case (no field, no attribute) against the occupied case, including NaN for a keyed class and the reference recipe's expected band.